In a battle with lives, a defeated fighter who still has a life left gets up again almost at once. After only one frame of HP refill at ADDHPSPEED, it is back in neutral and can fight, even though its HP is far below full. This is wrong. A revived fighter should stay down while its HP refills at ADDHPSPEED, and get up only once the refill has passed its full HP. It should then stand with its whole HP and be invincible for a while. Fixing this changes the timing of every battle, so the stored reference hashes of the battle scene tests must be renewed.

Today `CCharacterAction::DefeatedStep` checks the team's lives. When at least one remains, it calls `RecoverHP` with `addHpSpeed` and clamps `hp` to the maximum if `exactHp` has gone over it. It then goes straight on to the down and recover motion checks. A model with neither motion counts them as played, so the fighter gets up on the first defeated frame with one frame's worth of HP. The battle scene test expects exactly that today: the action is neutral right after revival and `hp` equals one frame of ADDHPSPEED.

The cause is that nothing ties getting up to the refill. The fix I want is for the step to stay in the defeated state while the refill is still running. `RecoverHP` appears to report whether the refill is still under the maximum, so I can return 0 while it does. Only once the refill passes HP does the existing motion logic run. I prefer this to adding a separate timer or a count of refill frames. It reuses the refill that already runs and keeps one source of truth for when the fighter is "full". I still need to check that `RecoverHP`'s return value has that meaning, and that it clamps `hp` itself, since the explicit clamp goes away.

There are edge cases. A model with down and recover motions should hold its down motion during the refill and play recover only afterwards. A model without them gets up on the very frame the refill passes HP. At 60 a second with quarter-second frames, 800 HP take 54 frames. HP must never read as full while the refill is still running. The no-lives branch stays as it is: defeated with 0 HP.

In the scene test, the revive branch now expects `kActionDefeated` after the first frame, with `hp` at one frame of ADDHPSPEED. It then updates the scene frame by frame while the fighter stays defeated, checking that `hp` stays below `general.hp`. The loop is capped at four times the expected count, so a fighter that never gets up cannot hang the test. The expected count is HP divided by the per-frame refill, less one. The loop should end within a few frames of that count, with the fighter neutral, at full HP, invincible, and the scene not yet over. A unit test next to the other revive tests covers both a fighter with every motion and one without.

Because revived fighters now spend many frames down, every long battle diverges from before. `kCpuBattleFinalHash`, `kRecordedBattleHash` and the two `ComputerReplayCase` hashes have to be renewed. Their comparisons alone would not catch a change that alters both runs alike, which is why they are held against stored hashes.